The VOPA container header defines its own struct holding the three SCP03 session keys (S-ENC, S-MAC, S-RMAC). This duplicates the session-key type that the SCP03 channel code uses. Extracted keys should feed a channel directly, without a second, parallel type that has to be converted by hand.

Right now extract_session_keys returns ContainerSessionKeys, a local struct with s_enc, s_mac and s_rmac as scp03::Key16. The SCP03 channel header probably already defines scp03::SessionKeys with the same three members. Any caller that opens a channel from a container has to copy fields across by hand. The implementation fills the keys through pointers to keys.s_enc, keys.s_mac and keys.s_rmac. If the shared type uses the same member names, switching the return type costs nothing there. I need to confirm those names in the channel header.

Adding a conversion helper would keep the two types in sync only by convention. So I drop the local struct, include pn/scp03/channel.hpp, and return scp03::SessionKeys. The error text and the rule of taking the first field of each kind, exactly 16 bytes, stay as they are. Callers and tests that name ContainerSessionKeys need updating. A test should pin down that extracted keys land in the matching members. It should also check that a missing or wrong-length field still yields "VOPA container missing {}".